The device-info benchmark prints a single median for one device asked alone and for 64 devices asked at once. It gives no sign of how much the rounds differ, so on a shared machine a noisy run cannot be told from a real slowdown. The goal ("crowd under 1.5 times one device", no failed queries) is only mentioned in passing text and is never checked. The output should show each time's spread and end with clear goal lines that say pass or fail, in the same form as the other benchmarks, so results can be compared and read at a glance.

Today `Measure(delayMs)` sets up the lab and runs `kRounds` rounds. Each round asks one device alone, then all `kDevices` devices at once from separate threads. It collects both wall times in plain vectors and reduces each with a local `Median` that sorts a copy and takes the element at `size()/2`. It prints the two medians, their ratio with "(goal < 1.5)" in the text, and the failure count. It returns only the failures. `main` runs the 10 ms set-up and the 0 ms set-up and exits non-zero if any query failed. The ratio never leaves `Measure`, so nothing can judge it.

The other benchmarks are moving to a shared stats helper. It collects samples, describes them as a median with their range, and prints a goal line. I want this file on the same footing, so the local `Median` goes away. Both timings become `bench::Samples`, filled through `Add` where `push_back` was. The two timing lines then come from `Describe("ms", 2)`, which probably gives the median, the range and the sample count in one consistent format. The ratio line keeps its figure and loses the inline goal text, since the goal moves to its own line. The file's header comment should say that the times are medians with their range.

To let `main` judge the ratio, `Measure` gets an out-parameter `double* ratio` next to its returned failure count. I considered returning a struct, but there are only two callers and one extra value. A pointer keeps the existing return of failures intact and the change small.

The ratio stays the crowd's median over the alone median, the same definition as now. The upload benchmark takes a ratio per sample because its paired transfers are interleaved for load. Here alone and crowd already run in the same round, so per-round ratios are possible. But the printed figure would change meaning, and I would rather keep it comparable with earlier runs. Only the 10 ms set-up's ratio goes into a goal line, against 1.5, lower being better. That set-up is the one whose ratio shows whether queries to different devices wait for each other. The 0 ms ratio is still printed but not judged. The failure total gets its own goal line with a limit of 0. The exit status still depends on `failures == 0` alone; I am not making the ratio goal fail the process, because a timing target on a shared machine should report, not break a run.

An edge case to watch: if `Measure` bails out early because the lab is not usable, it must not leave `*ratio` unset. Callers initialise both values to 0, which reads as a trivially met goal. I should look at that early-return path and make sure its failure count still makes the run fail, so a zero ratio is never mistaken for success. Median semantics for an even count depend on the helper; `kRounds` is probably odd, so this should not matter.

To check the result, I run the benchmark and confirm three things. Each set-up prints both timing lines with a median and range. The two goal lines appear at the end with the 10 ms ratio and the failure count. The exit code is still 0 with no failures and 1 otherwise.